Pages that show a day keep re-reading its training and food text. Figures for the week, the day's session and the day's food each parse the same text again, and a very long day is parsed on the main thread while the person waits. The grammar should read each day's texts once per change, however often the pages ask. A long text should be read in the background and the pages updated when it is in, so that a huge day no longer stalls the interface.

At present the store's figures(from, to) works out cached weeks through figuresOf(day), and that calls parseFood every time and parseTraining whenever the training isn't blank. Other callers that want the Session or FoodDay probably parse them again as well. The header promises that nothing enters the cache, but nothing remembers the parse either. The need is a single owner of parsed results, keyed by the day's text, so that repeated asks reuse one reading. I'm adding a DayReadings member, built in the constructor with a callback that calls notify(), so that a long reading done aside shows up on the pages when it lands. On the Store I'll expose session(day), foodDay(day) and dayFigures(day). The first two return a shared_ptr, which is null while a long text is still being read. I also want finishReadings() so tests and shutdown can wait for readings and take them in.

figuresOf gains an overload that takes the parsed pointers. When a pointer is missing and the text isn't blank, the DayFigures comes back marked reading, and empty() has to treat that as not empty. That way figures() can report DayFigures::reading for a day in flight. In the store I need weekFigures(week), which gives nothing while any day of the week is being read, and settled(id), which says whether a cached week matches the database: no edit since the last save landed, and no pull pending. The FigureTable then takes a WeekFigures callback in place of ReadWeek. That lets saving figures skip weeks it can't vouch for, and keep the stored rows for weeks left as they were.

The test should pin down parse counts. Across repeated figures(), session() and foodDay() calls, each text is parsed once. Changing the training reparses only the training, not the unchanged food. A save, and the figures kept for it, parse nothing more. A day longer than kAsideChars should first come back as reading and then give a full result after finishReadings().